The popover editor for adding or renaming a skill silently cuts the name at 20 visible characters. A user who pastes or types a long name sees it stop growing and has no idea why. The panel's own editor already shows how much of the limit a name uses. The popover should show the same count next to its NAME caption. It should be right from the moment the popover opens, including the starting name for a rename, and it should update as the name is edited or cut. A recolour has no name field, so it should show no count.

Today SkillPopoverEditor::buildContents places a NAME caption and then the line edit. nameEdited runs SkillEditorState::limitedName, writes back the shortened text when the name was over the limit, and enables the commit button only while the trimmed name is not empty. Nothing tells the user that a limit exists. The limit is counted in visible characters, so a family emoji counts as one. The counter has to agree with that counting, or it will contradict the cut.

I won't compute the count in the popover. I'll build a throwaway SkillEditorState, set its editorName from the field, and use counterText(). That way the wording and the grapheme counting come from the same place the panel editor uses, and the two can't drift apart. The label is a small right-aligned monospaced label on the caption's line. I'll create it only inside the hasName branch, so recolour mode has no counter. counterLabel() then returns nullptr for recolour, and the test can state that directly. I'll call showCount once right after the field is built, so a rename shows its starting name's length at once. nameEdited calls it again after any truncation, so the count reflects the text that was kept, not what was typed.

The test extends the existing limit test. Each case first checks that an empty add shows 0/20. After the paste it expects the new count. I'll add a short name ("Study" → 5/20), so the counter is proven to do more than report the limit. Then 21 letters, 20 family emoji and 21 family emoji all land at 20/20, and typing 25 characters one by one also ends at 20/20. Finally, a rename of the design skill opens at 6/20, and a recolour's counterLabel is null.